Changes made in the settings list forms, such as operators, users and departments, are written to the event log as soon as they are made, even if the setup file never keeps them. The log should only record setup changes that are actually kept. Each line should still name the user who made the change, even if that user has since logged out or been deleted. Otherwise the audit trail is wrong or incomplete.

Today `LogSetupModified` and `LogSetupDeleted` go through `LogSetupChange`, which builds the text and calls `WriteEvent`. That looks up `m_users->GetCurrentUser()` and appends the line on the spot. The forms call these directly from `Store`, `Add`, `EditRow` and `DeleteRow`, so a line lands even when the edit is later thrown away. Simply deferring the call is not enough. By the time the setup file keeps the change, the current user may be someone else or nobody, and the users form can even delete that user. So I split the work. A line made at change time captures the text and the logged-in user's name as an optional string, copied rather than pointed at. A later `Write` emits it through a `WriteEventBy` that takes the user explicitly. `WriteEvent` becomes `WriteEventBy(LoggedInUser(), ...)`, so ordinary events behave as before. `LogSetupModified` and `LogSetupDeleted` stay as make-then-write for callers that want to log at once.

Some things are still decided when the line is written: the `LoggingOn` and kind checks, and the date stamp from `LogDateText`. Only the user and the text are fixed when the change is made. The forms stop taking the log, send queue and setup. Instead they report to a shared changes object, which probably holds these lines and operator IDs until the save. Its callers still need a look. Tests should pin down several cases. A line made while user A is logged in still names A after A logs out. A line made with nobody logged in has no user part. The immediate `LogSetupModified` output is unchanged.